The macOS release bundle can advertise an LSMinimumSystemVersion that is lower than the minimum macOS version the deployed binaries actually need (their minos). If that happens, the app installs on systems where it cannot run. The release script should raise the declared minimum to the highest minos found. The version comparison it relies on should be checked by the release tests.

The release script needs to decide whether one macOS version is later than another, so that LSMinimumSystemVersion can be raised to match the binaries' minos. Those versions come in uneven shapes, such as "13", "13.5.1" and "10.15". A plain string comparison would rank "9.0" above "10.15". The comparison therefore has to work on numeric components, and a missing component should count as zero. I'm putting the check in a shell function named version_later, which exits 0 only when its first argument is strictly later. The existing tests in tst_Release already run the release script through runTool. Rather than drive a whole release to exercise one comparison, I can pull just that function out of the script with sed, source it into bash, and call it directly. This ties the test to the script's real code. A copy of the logic inside the C++ test would not be.

The data-driven cases need to cover:
- a later major version;
- an earlier major version;
- equal versions, which must not count as later, so the script doesn't rewrite anything needlessly;
- a minor version compared with a one-part version ("13.1" against "13");
- numeric rather than lexical ordering ("10.15" against "11.0");
- a one-part version against a three-part one ("14" against "13.5.1").

The test should also assert that stderr is empty. That catches a failed sed extraction or a bash syntax error, either of which could otherwise slip through as a non-zero exit that looks like "not later". The script itself still needs the function and the step that applies it to Info.plist.